When memory runs short while a stitching run grows its mosaic, the run does not end cleanly. Depending on where the shortage hits, the program can crash or abort, and the mosaic stitched so far is lost. The wanted behaviour is that stitching stops the way a Stop does. The mosaic keeps every frame already placed and can still be exported. The user sees a clear message in Chinese (simplified or traditional) or English saying memory ran out. Closing a run should also give its mosaic memory back, so the next run starts fresh.

Today `grow` has two paths. If the current canvas already reserves room on every side the mosaic grows toward, it widens `m_mosaic` with `adjustROI`. Otherwise it asks `StitchCanvasAllocator` for a canvas sized to `maxSide` with room on all sides. If that `create` throws, it falls back to a plain `cv::Mat` with half the new side of room on the growing sides, filled black. Neither path expects the system to refuse memory. The in-place path assumes reserved pages can always be written. If the fallback allocation fails, the exception leaves `growStitchCanvas` and nothing catches it. A long pan on a tight machine probably ends in a crash rather than a stopped run.

The shared allocator now separates reserving address space from committing a band of rows. So I can use `LargeBufferAllocator::canvas()` for both candidate canvases and `LargeBufferAllocator::commit` to ask, up front, for the rows the mosaic will occupy. On the in-place path I adjust a copy of `m_mosaic` and adopt it only if the commit succeeds. If the commit fails, I fall through to making a new canvas instead of writing into pages the system has not granted. For a new canvas I try the full reservation first, then the smaller half-room one, and take the first that both allocates and commits its placed rows. The black fill goes away because fresh pages read as zero. If neither works I raise `StsNoMem` through `CV_Error`. I keep that as an exception inside `grow` because its callers already treat it as void, and only `growStitchCanvas` needs to turn the failure into a result.

In `growStitchCanvas` I catch only `StsNoMem`; any other `cv::Exception` is rethrown, so real bugs stay loud. On that error I set `noMemory` on the placement and return before `region` is translated or `grew` is set. The mosaic is then exactly what it was, since `grow` only reassigns `m_mosaic` once the copy target exists.

There is a second allocation after the blend: `m_previousFrame = frame.clone()`. If that clone fails after `blend` has already written the frame, the mosaic holds a frame already entered in `m_placements` and counted in `m_frameCounter`, but `m_previousFrame` is not updated. So I clone first into a local. If that clone runs out of memory I report `noMemory` before anything is pasted, and only after a successful blend do I assign it.

`placeFromVotes` has to carry `noMemory` into the `StitchStep` and set `head` to 0, so the run stops as a Stop would. `StitchRun` checks the worker's `noMemory()` after frame matching, full search and prepare, and routes all three through one `stopForMemory`. The message comes from a new `noMemoryText` next to `sizeLimitText`, with the same language switch: 0 for simplified Chinese, 2 for traditional, English otherwise. Since the run now tends to stop at the memory ceiling, `close` marks the run as closing, and `shutDown` then drops both mosaics, the picture, the job frame and the start state. That reservation goes back to the system instead of lingering until the next run. I still need to check whether the include change from `StitchCanvasAllocator` leaves that header with no users.

A test should inject refusal through the allocator. On the first failing grow, `growStitchCanvas` must return `noMemory` with `pasted` and `grew` false, `m_mosaic` unchanged in size and content, `m_placements` and `m_frameCounter` unchanged, and the step's `head` at 0. A case where only the full reservation fails must still grow, using the half-room canvas with the mosaic copied to the right offset. A failing commit on the in-place path must fall back to a new canvas rather than fail. A non-memory `cv::Exception` must still propagate. Finally, closing a run must leave its mosaic empty.